The main window grows by its frame at every end: the end stores the frame size, and the next start uses it as the inner size. It also rewrites values that are not whole pixels. A start and an end without a resize should leave the stored size and place unchanged, even after many restarts. When the window is maximised, the end should store the normal size from before.

Today the stored measures are converted from pixels to twips at the end with no regard for what was stored before. A value such as 11707 twips that is not a whole number of pixels gets rewritten, even when nothing moved. The end probably also takes the frame's size while the start places the inner geometry, so the window gains its frame on every round trip. I want a helper, massInTwips, that keeps the stored value as long as rundenGanz of stored divided by twipsProPixel still gives the same pixel count, and otherwise converts the current pixels. That makes a start and an end idempotent. Rounding pixels back to twips alone would still drift for non-whole values.

The end still needs a look. It has to save the inner normal geometry, which is m_normalGeometrie kept by the start and by moveEvent, and pass each measure through massInTwips. The helper's declaration goes in the header beside the other helpers. The start now uses the stored size as it is, instead of clamping it with hoeheBegrenzt and breiteBegrenzt. Tests should cover three repeated starts and ends with a framed window. They should use both whole-pixel and non-whole values and expect the settings to be unchanged. A maximised end should store the size from before.